The connection manager has become the place where everything lives. It holds each workbook's state, the function calls the add-ins are waiting on and their batched results, and it reaches back into the whole Server to do so. That makes it hard to test on its own and hard to reason about.

Hot function-call messages also always go through the full asynchronous handler, even when nothing has to wait. Recalculations cost more than they should.

I want the connection manager reduced to connections and sending, with workbook and execution state owned by the server. I also want hot messages that can be forwarded immediately handled without the extra hop, with behaviour unchanged.

Today the Server header declares a HandlerTable that maps client type and message type to a single coroutine Handler, plus a version counter that changes on every add. ConnectionManager is built from the Server itself, and the execution code reaches into it for the pending function executions and the execution counter. The package workflow goes through it for a workbook's package errors and stderr lines, and the PackageHandlerContext carries a ConnectionManager pointer. The "last valid call names" cache in the execution code is a thread_local, so it outlives any one Server. Tests build a fresh Server per case, so that cache leaks between them.

The root problem is that ConnectionManager has absorbed server-level state. I am moving that state into Server: a Workbooks store, the pending function executions and their counter, the ResultBatcher, the started kernel processes, and the last valid call names. ConnectionManager then only needs somewhere to run tasks nobody waits for, so it takes a TaskGroup& instead of Server&. Undelivered frames go through a handler function it is given, rather than straight into a method of its own. One consequence is easy to miss. Members are initialised in declaration order, so `background` has to be declared before `manager` in Server, or the manager would get a reference to an unconstructed group. I am moving it up and rewording its comment to cover sends of connections that cannot queue by themselves.

For the hot path, I considered keeping a single handler and special-casing function calls inside handle_message. I would rather make it a property of the route. Each table entry becomes a Route holding the coroutine handler and an optional FastPath. The receive loop can call the fast path synchronously. The fast path either does exactly what the handler would do when nothing waits, calling before_handler itself, and returns true, or it does nothing and returns false so the message falls through to the handler. The risk is that the two paths drift. So the readiness decision (names valid, kernel connected, code synced) goes into one shared function used by both, returning why a call is not ready. HandlerTable::find returns a Route pointer so callers see both parts.

The version counter on HandlerTable goes away. Whatever cached against it probably needs a look to confirm it is gone or no longer needed. The declaration of _try_handle_response and the private init_handlers_table also leave the header, so their remaining callers must be checked. kClientTypes and the chunk constants leave this header as well. The connection manager still iterates kClientTypes, so they probably belong with it now. The package manager include moves to its new location. I am also adding timeouts for add-in requests and handler registration as Server fields, so tests can shorten them like the existing sleeps.

Other files follow. The execution code uses server._pending_function_executions and server.pending_execution_counter, and names_are_valid takes the Server. The package install run holds a reference to its workbook and to the package manager from package_handlers. Everything that used to hand the manager around now hands the server or the workbook.

Tests should pin down a few things. A function call that is ready produces the same kernel message and pending entry whether it takes the fast path or the handler. A call with bad names, no kernel or unsynced code makes the fast path return false and leaves no trace, so the handler answers as before. A fresh Server does not inherit valid names from an earlier one. Pending executions keep increasing order. A frame undelivered to a vanished kernel is still answered "Kernel disconnected".